Several content view tests fail intermittently when the machine running them is busy. They assume that a wait of a few hundred milliseconds or a couple of seconds is enough for an event to happen. Some read a temporary preview file after the window may already have deleted it. One spends a long time building and scaling a large image. A loaded machine breaks these assumptions and produces false failures. The tests should check the same behaviour as now: the copy mark's timing, preview cleanup, and resizing before compression. They should pass however slowly the machine runs, and only a real hang should make them fail.

Today several tests in this file pass their own short timeouts to waitUntil. The batch copy test waits 2000 ms for the copy mark to clear, the welcome-text check waits 1000 ms, and the preview cleanup waits 3000 ms. Each is a guess at how long the step takes on an idle machine. Under load, any step can take many times longer, so these waits turn slowness into a failure. The shared helper's default goes up to 60000 ms as a guard against a hang only. I drop the explicit short values here so every wait uses that guard. The tests still check that the event happens. They no longer check how fast.

The thumbnail preview test has a different race. The window writes a temporary PNG, asks the desktop to open it, and later removes it. The test currently reads the pixel colour from the path after the open. If the removal comes first, the QImage is null and the yellow check fails, even though the window did everything right. The fix is to capture the image at the moment the open request arrives. OpenedRecorder already sees each URL, so its open slot can load QImage(url.toLocalFile()) into an images list next to opened. The test then checks recorder.images[0] at (25, 25). The file-name pattern check stays as it is, and the wait for the file to disappear keeps its condition but drops its 3000 ms limit.

ResizingComesBeforeCompression builds a 3000 by 1500 image pixel by pixel and expects it scaled to 2000 by 1000. That expected size is probably the default maximum. The setPixel loop, the scale and the JPEG encode on that many pixels cost a lot of time under load, and they add nothing to what the test asserts. I set maxImageWidth and maxImageHeight to 300 and use a 600 by 300 source. Scaling still happens, and the aspect ratio gives an expected 300 by 150. The order still holds: the recorded originalSize differs from the size as given, and compressedSize matches the file on disk.

The hardest case is ASecondCopyIsUnmarkedByTheFirstCopysTimer. It currently busy-waits 500 ms with waitUntil returning false, makes the second copy, then expects the mark cleared within 800 ms. On a slow machine the busy wait can overshoot by any amount. The second copy may then land after the first copy's one-second timer has already fired. Or the 800 ms window may close before the event loop gets to the timer. Either way the test then checks nothing meaningful. I schedule the steps as QTimer single shots instead. The second copy runs 500 ms after the first. From inside that callback, a check is scheduled 750 ms later. That check is due after the first copy's second has passed and before the second copy's second has. Timers that are overdue together still fire in the order they were due. So even if everything runs late, the first copy's clearing comes before the check, and the check comes before the second copy's own clearing. The check stores whether justCopiedId still has a value in a std::optional<bool>. The test waits until that optional is set, then expects false. This pins down that the first copy's timer clears the second copy's mark.

There is one edge I need to accept. The ordering argument holds only if the mark-clearing timer is an ordinary Qt timer due one second after each copy. That matches the existing comment that the mark goes a second after the copy, but I should confirm it in the view. The lambdas capture locals by reference, but the test only returns after the check has run. Parenting the timers to view keeps them from firing after the view is gone.

Beyond this file, the pipeline test's fixed sleep gets the same treatment, and the waitUntil default changes as described. No production code changes, and the assertions keep their meaning.